When a scene left by a profile's last save is put in place, the check follows symbolic links. A link at that name gets handled as a scene or as already put in place. Instead, any link there should be left aside as not the game's scene, and later removed without touching its target.

Today PutCommittedInPlace asks FileSystem::Examine about the pending file, and that call follows links. A link to a file is examined as the file it points to, so it probably gets renamed or read as the player's scene. That puts whatever the link names over the real scene. A dangling link examines as Missing, so the code returns false as if the scene were already in place. The fix is to look at the entry itself. I'm using the new FileSystem::ExamineEntry, which reports a link as Link without following it. Link then falls into the default branch with folders: the path goes to m_superseded, a warning is logged, and the link is removed with the next successful save.

Rather than adding a separate link check, I reuse the default branch. Missing keeps its meaning, and Unknown still breaks so the entry is renamed or read as the scene. The comments must make clear that only the link goes, never its target. Tests should cover links to a file, to nothing and to a folder. In each case the player's scene stays, the target is untouched, and the link is gone after the next save.